When a directory lookup finds the entry but fails to resolve which branch it belongs to, the whole cell turns into a lookup-failure message, as if nothing were found. Likewise, the stored-invoice field shows "хранится в базе у поставщика, " with a dangling comma when no holder is known. The view should still say the entry was found, and should simply omit the location when it is unknown.

In resolutionCells, once found.id is set, branchWords(m_resolver.branchOf(*found.id)) is called inside the outer try. If branchOf throws an Error, the catch at the bottom returns lookupFailure(e), so an entry that was actually found is reported as a failure only because its branch could not be worked out. I want to catch that Error locally around the branch call and leave branch empty. The found text is then "найдена в справочнике" plus ", " and the branch only when the branch is non-empty. The id cell stays as it is. *foundAt receives the empty string in that case. Callers that use it still need a look to check they cope with empty. I'd rather not let a branch error replace the found text, because losing the id and the search words is worse than losing the location.

The same dangling-comma problem shows up in buildInitialInvoice, where m_additionalHolder is appended after ", " even when it is empty. I apply the same rule there. Tests should cover a resolver whose branchOf throws, which should show "найдена в справочнике" with no comma and keep the id text, and an empty holder, which should show the phrase with no trailing comma.